The board form now does too much: it builds its own widgets and also owns the dialogs and services it needs. Users of the board, such as the application entry point and the tests, need a single owning window that they construct. The form should be reached through that window, so that its prompts and injected devices are held in one place.

This zoom test fixture builds a TfrmCanvas straight from TSettings and includes uCanvas.h. After the restructuring, the form is made by TBoardWindow, which holds it and hands it out through Form(). Services such as the screen, printer and capture come in as one grouped argument, and prompts like PrintDialog move behind Prompts(). Constructing TfrmCanvas by itself would probably leave it without the window that now supplies it. So the fixture should hold a TBoardWindow member and bind a reference named form to window.Form().

Member order matters here. The window has to be declared before the reference so that it is built first. The settings member comes before both, because the window is constructed from it. Keeping the name form means the zoom tests themselves do not need to change. The same swap is needed in every other test, in the benchmark and in main. main now also hands the window, not the bare form, to TStartup. The tests should still pin down the same behaviour: zoom items, scroll bars and the navigator following along.